Side files (entry texts, attachments, thumbnails) can only be read front to back today, either whole or in pieces, and are checked as they stream. Some decoders, such as image or media readers, need to seek inside a file, so they cannot be fed a sealed attachment directly. Without decrypting it to disk or holding all of it in memory, there is no way to hand them one. We want to open a sealed side file with the library's password as a device that can be read at any place. It should only be handed out after the whole file has passed its check, and it should report failures the way the piecewise read already does.

The piecewise open in SideFileReader opens the file, wraps it in a ContainerReader, runs the caller's use, and then turns reader.finish() into a Streamed. Authentic keeps whether use succeeded. NotAuthentic becomes Damaged. Unreadable carries the file's errorString(). Stopped falls through to a result that says stopped. That mapping is a switch written inline in openInPieces.

For seeking, I'm adding openSeekable on top of SeekableContainerReader. That reader checks the whole container while it opens and then serves plaintext from any offset. So the order of events differs from openInPieces: the check comes first, and use runs only if open() succeeded. The outcome is then read from reader.authenticity() rather than from a finish() call after use. Since both paths must report in exactly the same words, I'll lift the switch into a file-local function, streamed(found, used, file), and have both call it. The alternative is copying the switch into the new method, and then the two would drift apart. The early "gave up, rest unread" return in openInPieces stays where it is, because it is specific to streaming.

The edge cases come down to what authenticity() says. If open fails because the check fails, used is false and the result is Damaged or Unreadable. If the check is stopped through shouldStop, the result is stopped. The header comment says a read by use that fails later makes the result Unreadable, so the reader probably updates its authenticity on read errors. I still need to confirm that in SeekableContainerReader. A failing openFile short-circuits with its own problem and reason, as it already does for the piecewise path. The header needs the declaration and a forward declaration of QIODevice.

Tests for the reader itself should cover three things. It should read everything and land at atEnd. It should seek back and forth across piece boundaries and into the padded last block, with lengths around 0, 15, 16, 17 and the 1 MiB boundaries. peek should not move pos. The reader should also refuse altered, truncated, wrong-password and non-container input, and report a stop as Stopped.